The TIntRun interpreter runtime is one large class. Macro state and execution, per-tick polling such as mail, and control helpers all live on the same object, which makes it hard to follow and to test. Each concern should be reachable as its own part, and existing behaviour must not change.

Right now callers reach macro operations straight on TIntRun. Test fixtures call engine->PrepareRunState, RunMacro, GetVarText, SetVarString, SetVarValue and GetVarValue, and they clear RunQueue directly. Mail polling and ProcessMailCommands are TIntRun members too, and ExpandPlaceholders sits there as well. I am moving each concern into its own component owned by the runtime. Macro execution and variable storage go behind engine->Macros, the tick work goes behind engine->Tick, and the placeholder helper goes behind Run->Control. Tick code keeps a reference back to the runtime, run_, for shared data like StepTime, Mail, RunObjectList and RunObject. I could leave forwarding wrappers on TIntRun, but that would keep the wide interface I am trying to shrink.

So every caller has to be updated. That covers this fixture's prepare, run and text helpers, the other test fixtures, the mail code, and the TEMailCfg send path. The existing tests should still pass unchanged apart from the access paths. That includes the mail-command test, which expects the queue order Lampe, Dimmer1, MailEmpfang and the collected text " hallo". Passing tests would show that behaviour is the same.